In the number-list panels, pressing Return in a one-line value box does nothing, so a keyboard user has to reach for the 添加 button after typing each value. Return should add the value just as 添加 does, and should do nothing while 添加 is disabled.

The NumberListPanel constructor takes a value box as a plain QWidget, wires the add, remove and clear buttons through `on`, and installs itself as an event filter on the value box. That filter probably handles other keys, but nothing turns Return into an add. The simplest faithful way is to route Return through the 添加 button itself. I connect QLineEdit::returnPressed to QAbstractButton::click on buttons.add. Calling Add directly would skip the button's enabled state. Because click() on a disabled button does nothing, Return is silently ignored whenever 添加 is greyed out, so the two can never disagree.

Edge cases: the value box may not be a QLineEdit (for example a multi-line editor), so I qobject_cast it and leave other widgets alone. buttons.add may also be null for panels without an add button. I also need to check that the event filter does not already eat Return before returnPressed fires. A test should type a value, press Return and see it added, then disable 添加 and see that Return adds nothing.